The hosted plug-in tests and the allocation test run under a test fixture that does nothing for them: every test loads or prepares its own plug-in instance through helper calls. Beside that, the pure test tone comes from its own generator even though the harmonic-tone generator could make the same signal. Fixtures that carry no state, and two helpers that make the same kind of signal, make the support code harder to follow and keep in step. These tests should be plain tests that still pass as they do today, and test tones should come from one generator.

Today this file aliases `hosted` to `plugintest` and declares every case with `TEST_F(hosted, ...)`. The allocation test does the same under `allocation`. No test body here touches a fixture member. Each one gets its instance from `loadplugin()` or `prepared(...)` and drives it with `render(...)`, `rms(...)` and the state-text builders. So the fixture probably only provides the namespace those helpers are reached through. I still need to check the fixture's definition for setup or teardown that would be lost, such as a message manager or a scoped JUCE initialiser.

If the helpers already are, or can become, free functions in `quilltest`, the alias can go and each case can become `TEST(hosted, ...)`. The suite names `hosted` and `allocation` stay, so test filters and reports read the same. Google Test will not let `TEST` and `TEST_F` share a suite name, so every case in this file has to change together. The allocation file has to drop its alias in the same step. Any other file that still uses `plugintest` needs a look before the fixture class can be deleted.

The second thread is the tone helpers. Two places here use `sine(freq, rate, samples)`: the input for the command-line host render, and the carrier in the modulator test. Both can use `harmonictone(freq, rate, samples, 1)`, a harmonic tone limited to one harmonic. Then one generator serves both needs and `sine` can probably go, once a search shows no other caller. The call with three arguments in the block-size test must keep its present meaning. Whatever the default harmonic count is, it has to leave that test's signal unchanged.

The edge cases are in what each test compares. The command-line host test checks that the output is the input plus the latency, so any fixed signal works if the comparison reads the same buffer it wrote. The modulator test measures RMS before and after the change point as a share of full volume. A change in amplitude or starting phase between the old sine and the new one-harmonic tone could still shift those values against their tolerances. I need to confirm that one harmonic gives the same peak level, or that the expected values are ratios that do not care. The fifth-interval test already uses a harmonic tone, so it is not affected.

I prefer plain `TEST` over keeping a fixture "for later". An empty base class suggests shared state that does not exist. The kit tests go the other way: there the fixture does own a window, a log and the tools, so it stays and takes the shared menu-building helper. The rule is that a fixture exists where tests share state, and only there.

No new test is needed, because the existing cases are what has to keep passing. These cases must still pin down: the unique ID, MIDI and bus layout; output equal to input plus latency with the saved chunk; damaged states moving no parameter out of range; the threaded save and restore; prepare and release at every rate; clamping to the float range; the fifth; block-size independence; and the modulator levels. A full run of both suites, plus a build that shows nothing still refers to the removed fixture or the sine helper, confirms the cleanup.